Contestant state is reachable today only through a bare global table, `ContestantTable`, and the shutdown countdown is a separate global, `ShutdownCountdown`. Tests, the message benchmark and production code all write to these free-standing globals directly. That makes the race state hard to reason about and hard to reset as one unit. The wanted outcome is for roster and race state to live together in one place that every caller reaches the same way. Behaviour must not change: the same slots, names, character files, confirmations and scores as today.

Right now the roster is a global array, `ContestantTable`, indexed by slot. Each record carries PlayerName, Uin, CharacterFile, Confirmed, Address, Score, Progress, LastX, QuestionNumber and Acked. Next to it sits a separate global, `ShutdownCountdown`. Tests write to these directly: they set `Confirmed = 2` to mark a question as outstanding, put an Address on a slot returned by AddContestant, or zero the countdown in a fixture's init. Then they read the fields back after AddContestant, DispatchMessage or ApplySkip. Two globals that are really one piece of race state, kept apart, are the problem. Nothing ties them together, and a reset has to know about both.

I'm grouping them behind a single accessor, `Model()`, which holds `contestants` and `shutdownCountdown`. I chose a plain accessor returning a reference so every existing write keeps its shape. `ContestantTable[i].Confirmed = 1` becomes `Model().contestants[i].Confirmed = 1` with no change in meaning. I considered keeping `ContestantTable` as a reference alias into the model to spare the call sites. That would leave two names for the same state, which is what I want to get rid of. `GameSession::current()` already shows the pattern of reaching shared state through a function, so following it here fits the code.

In this test file the changes are all mechanical. The roster-limit test checks that slot 2 holds "a3" with a blank Uin. It also checks that a refused seventh contestant leaves slot 0's Confirmed at 1. The missing-character test compares slot 1's CharacterFile with the substituted file. The truncation test expects PlayerName at 35 characters and Uin at 15. The shown-name test expects "Robin" out of the map markup. The painting test sets slot 1's Confirmed to 2 before checking row height. None of these expectations change; only the path to the table does.

The other users have to move at the same time or they won't compile. That covers the play-mode tests, the message tests with their `init` loop over records and the countdown assignments, the skip-arithmetic tests, and the latency benchmark that indexes slot 1. Any production code that still names the old globals needs a look too. ResetContestantTable and the shutdown timer logic probably touch them, and they must act on the model's members, not on leftovers.

The edge cases I care about are aliasing and lifetime. `Model()` must return the same object on every call, by reference. If it returned a copy, a test like `Model().contestants[0].Confirmed = 1` would write into a temporary, and the later QCOMPARE would quietly check untouched data. The countdown needs the same care. The positions test sets it to 40 and expects the race start to bring it to 0. That only holds if the timer path and the test read the same member. Iterating `for (ContestantRecord &record : Model().contestants)` also needs the container to allow iteration by reference, as the old array did.

For testing, the existing assertions already pin the behaviour down, since they read back through the new path what production code wrote. Running the roster, message, play-mode and skip suites unchanged, apart from the access path, should show whether the model really is shared. The `Confirmed` round-trip after a refused add and the countdown reaching zero at race start are the sharpest checks that writes and reads hit one object.